When a report runs over several pages, only the last page carries the footer line: the rule, the product name and the printed date. The earlier pages end with nothing at the bottom. That makes them look unfinished, and once a page is separated from the rest you cannot tell which product or print run it came from. Every page should carry that footer line. The comments should still appear once, on the last page only, and no body row should ever reach the footer's rule.

Today `PrintFooter` prints the comments and then, inline, draws the footer line. It switches to `kFooterPoints`, places `y` at `ReportSheet::kFooterRule`, draws the rule and lifts by `kSpaceLift`. With `paging` off, it prints `heading.product` at the left and the short-format date right-aligned at `kPageWidth`. This runs once, at the end of the report, so pages that `NewPage` breaks off never get it. The sheet has a hook for starting a page, `continued`, but nothing for closing one.

I'll pull the footer-line drawing into a helper in the anonymous namespace. `PrintFooter` will call it after the comments. For earlier pages I'll add a `pageEnds` hook on `ReportSheet`, called in `NewPage` before `device_.newPage()`. This mirrors how `continued` is invoked, and `WriteReport` sets it next to `continued`, capturing `heading` by reference. I prefer a close-of-page hook to drawing the footer from `continued` onto the previous page, which isn't possible once the device has moved on. The call has to clear the hook while it runs, the same way `continued` is handled. That way any `NewPage` reached from inside the footer can't re-enter it, although `paging` being false should already prevent a break.

The footer changes the font to the footer size, and `continued` sets a bold body font. Both leave the font wrong for the body text that resumes on the new page. So `NewPage` should remember the body font, `font_`, before either hook runs and restore it on the painter afterwards. The last page keeps its footer from `PrintFooter`, and `pageEnds` fires only on breaks, so the last page doesn't get it twice. The long-grid PDF test should check that every page contains the product name, and that the comments appear on the last page but not the first. Its existing check that no row reaches the footer rule should still hold.